In the report preview, a search highlights the whole text run that contains the match, not just the characters found. It is also impossible to tell which of several highlighted matches is the current one. The window opens at a fixed size that may not fit small screens. The preview should mark only the matched characters, show the current match distinctly, and open at a size that fits the screen.

Right now the header keeps hits_ as (page, run index) pairs plus a std::size_t nextHit_ cursor. The page view fills the entire run rectangle for every pair. That means "29" inside "linha 2929" lights up the whole line, and two matches in one run would produce a single mark. I'll switch to the report search's TextHit, which carries page, run and a box covering only the matched characters, so one run can yield several hits. I'll replace nextHit_ with an int currentHit_ that starts at -1 for "none shown yet" and expose it through currentHit(). That lets the painter draw the current hit in a stronger colour. The header then needs report/Search.h.

Separately, I'll replace the constructor's fixed resize with a fitToScreen(parent) helper, which probably sizes the window to the parent's screen. Tests should pin down several things: two adjacent, narrower boxes inside the run for "29"; currentHit() advancing to 1 on a repeated search; and empty hits when nothing matches.